The download tests trip static-analysis/lint warnings. One helper takes a std::function by value where a const reference would do, and one vector is grown in a loop without reserving space first. These should be cleaned up so the test code builds cleanly under the project's checks without changing behaviour.

In this test file, `from_byte_zero` takes its `content_range` callback as a `std::function` by value. It only reads it and copies it into the returned lambda through the `[=]` capture. So the by-value parameter costs an extra copy and draws a lint warning about an unnecessary value parameter. Taking it by const reference changes nothing for callers, and the lambda still captures its own copy, so there are no lifetime problems.

In `start_download_child`, `argv` is filled by `push_back` in a loop over `args`. It probably gets a trailing null after the loop, as `exec` needs, so I reserve `args.size() + 1`. That `+ 1` assumes the terminator, which I should confirm by reading the rest of the function. The sibling files are getting the same kind of tidy-ups: reserves, widening casts before arithmetic, and fmt formatting. No new test is needed. The existing download tests, including the child-process ones, should pass unchanged, and the lint run should stop flagging these spots.